The terminal test files do not match the project's formatting rules. A test's own header sits in the middle of the other project includes instead of first on its own, and the long parameter lists in the table-driven suites are wrapped by hand, so they do not match what the formatter produces. As a result, any formatting check or editor reformat of these files rewrites them. I want these tests, the GBK/UTF-8 transcoder tests among them, brought into the project's standard layout without changing a single test case, name or expected value, so later edits show only real changes.

In the transcoder test file, the header under test is included in the project-include block next to the input and terminal-input headers, after gtest and the standard headers. The parameter list handed to INSTANTIATE_TEST_SUITE_P is wrapped by hand, with each PiecesCase on one line under a bare opening of Values. Several cases use adjacent string literals on a single line, such as the GBK byte followed by "a", or the broken UTF-8 sequence built from three pieces. Nothing is wrong with what the tests check. The layout just differs from the formatter's output, so running the formatter produces churn. The start-target tests beside it have the same two habits, so I am treating them together.

The fix is to let the formatter's rules decide. The header being tested moves to the top of the file as the main include, separated from the gtest and standard headers by a blank line. It then drops out of the project block, leaving the input and terminal-input headers there. The Values list begins right after the opening parenthesis. Each case that fits stays on one line. A case that is too long breaks differently: either one argument per line aligned under the brace, or the argument list moves onto its own indented line after PiecesCase{. I am not going to tune the formatter configuration to keep the old hand layout. The goal is that these files match what everything else already gets, and reformatting them is cheaper than bending the rules around a few tables.

The adjacent literals need the most care. The formatter puts each piece of a concatenated literal on its own line, so a case like the lone 0xff byte followed by "a" becomes two stacked literals inside the braces. I must not "tidy" these by merging them. The split is there so that a hex escape stops where it should. Written as one literal, "\xff" followed by "a", or "\x80" followed by "B", would be read as a longer hex escape and give different bytes, or not compile. Stacked on separate lines, they still concatenate to exactly the same bytes as before. The same applies to the two-piece emoji case, where only the second piece is a concatenation.

Every case must keep its name string, encoding, pieces and expected output. Those names become the generated test names through the lambda passed to the suite, so a typo during reflow would silently rename a test. The pieces vector is the meaningful part. Cases like the byte-by-byte typewriter input and the UTF-8 split at every position depend on where the boundaries between pieces fall. A reflow may move line breaks between elements but must never join two elements into one.

Beyond the transcoder tests, the start-target test gets the same include move and the same reflow of its PlanCase table. Those rows carry a target, an environment, an argument vector, a path and a flag, so most of them break one argument per line. Any other test files with the same patterns probably need the same pass. I will check that the formatter leaves them unchanged afterwards.

No new test is needed, since behavior does not change. What pins this down is that the existing suites build and report the same parameterised test names with the same expectations as before. A format check over these files should then find nothing left to rewrite.